The download routing layer reaches into the engine's TChromium object to find out who should handle a download. It does this by reading the view's "velora-chromium" data and calling TChromium members directly. That ties the download code to the whole browser class. The page should give the download layer just the callback it needs. Clearing or replacing that callback should be safe even while a question is still in flight.

Today AskPage runs from the main loop. It takes the view of the download and casts its "velora-chromium" object data back to TChromium. It then checks OnGetDownloadHandler and Browser() and calls the handler. So the download file includes the Chromium header and knows TChromium's internals. I want the page to register a callable on the view instead. The callable takes the mime type, the suggested name, the content length and the handler slot, and it returns whether a handler was given. In the constructor I register a lambda capturing this. It answers false when OnGetDownloadHandler or browser_ is missing, which keeps the old checks. The destructor clears the registration before the view is destroyed, so a later AskPage finds no page and the download is cancelled as before.

I store the callable in its own object-data key rather than reuse "velora-chromium". That key keeps its meaning for the other code that reads it. On the download side, AskPage copies the callable before calling it, because the page may go away during the call. The record is already re-read afterwards. A test should check three things. A registered page answers downloads. Clearing it makes downloads cancel. A page destroyed mid-answer does not crash.